MatRoi's fast path is wrong for downscaled views. Above decimation 2 it averages only four samples in each block, so one-pixel stripes, checkerboards and other fine texture show up as false stripes or solid colour instead of averaging out. Both paths should give the exact, round-half-up average of each block, for 8- and 16-bit planes, luminance and colour. Where a block is cut by the plane's edge, average only the part inside instead of repeating the edge pixels. The fast argument should still be accepted, and fast must cost no more than accurate does now.

Today MatRoi has two behaviours. The accurate path sums every sample of each dec x dec block and rounds half up; where a block reaches past the plane, the clamped coordinates repeat the edge sample, so edge pixels count several times. The fast path, above dec 2, takes four samples at offsets dec/4 and 3*dec/4 in each direction, also edge-repeated, and rounds their mean. The header says so, and the tests check it: matRoiMatchesReference builds an edge-repeated reference through View::sample and bounds the fast result by the block's min and max, and matRoiFastSamplesAtQuarters pins the four-point pattern.

Four points per block is point sampling, and it aliases. With one-pixel stripes at dec 4 the offsets are 1 and 3, both odd, so every block reads the top value and the view turns solid. At dec 6 the offsets are 1 and 4, which mix. A checkerboard does the same. That is detail finer than a block showing up as a pattern that isn't in the image. I could sample more points, but any fixed subset still aliases on some period. The real fix is to make fast exact as well, so both paths compute the same block mean. I keep the fast parameter because callers pass it, and the header should say that both paths are exact. The accurate code and its RoundingDivider probably move to a shared block-averaging module that both paths call. That needs checking against the kernels and the rest of the file.

For blocks cut by the edge I am changing the meaning on purpose. Repeating the edge pixel weights it by how far the block overhangs. The mean of the covered part is the honest average. A block wholly outside clamps both ends of its range to the same row or column, so it collapses to the nearest samples inside. The header comment says "samples outside repeat its edge", and that must be rewritten to describe this. Colour planes keep the halved origin and ceil(w/2) x ceil(h/2) size. The luminance result stays exactly h x w, and dec is still clamped to 1..32.

Rounding stays ties-up: (2*sum + n) / (2*n). Now n varies per block at the edges, so a divider built for one fixed n cannot serve the cut blocks without care. That needs checking in the implementation. In the test I compute in 64-bit so the reference cannot overflow at dec 32 with 16-bit samples.

In the test I replace View::sample with a blockMean(i, j) that clamps each block's row and column range into the plane and averages what it covers. matRoiMatchesReference then demands an exact match, tolerance 0, for both fast and accurate, over every region in the table, both depths and both plane kinds. The four-point test goes away, since it pins exactly the behaviour I am removing.

I also add a test built around the bug itself. I make a plane of one-pixel vertical stripes, and a checkerboard, of 0 and the depth's top value, sized 16*dec+5 by 8*dec+3, and take a 16 x 8 view from the origin so every block is whole. At dec 2, 4, 6, 8, 12 and 16, every output sample must equal (max+1)/2 on both paths. Each even block holds equal counts of 0 and max, so the mean is exactly half of max, a tie, and rounding it up gives (max+1)/2: 128 for 8 bits. This is the case where four-point sampling shows stripes or a solid block.